The stall watch on a child process should count only the child's own CPU time toward the stall bound. A child that makes no progress because other programs hold the CPU is not stalled. Nothing yet checks this against a real crowded core. Without such a check, a child could be ended as stalled after the bare stall bound, which would wrongly fail good work on a busy machine. A test should starve a child of CPU and confirm two things. First, it is ended only at the wall-clock bound, four times the stall bound. Second, it is still reported as stalled while having used almost no CPU.

The file's header already says a stall is reached only by a child that waits, and that the stall bounds of working children are far from what a busy machine would make of them. The existing tests cover the process tree and how stops are taken, but not a child starved by other load. The behaviour I want to pin is in the test's own comment. Only the child's own time counts toward the stall bound, and the clock ends the child at `own_time_cap_times` times that bound. The outcome is still `child_end::stalled`.

To starve the child reliably and without privileges, I pick the first core in the test's affinity mask. A test thread is pinned there and spins at normal priority until a `done` flag is set. The child runs through `chrt --idle 0` and `taskset -c` on that same core, so it spins in a shell loop under SCHED_IDLE. That policy gets next to nothing beside a normal-priority spinner. The alternatives are weaker. A high nice value still gets a small but real share. A CPU quota through cgroups needs setup the test may not have. A stopped child would be a different case entirely, waiting rather than working. The stall bound is 2 s. The time budget is 600 s, so that the time budget does not end the child first. The wait is capped at 300 s, so a broken watch fails the test instead of hanging it. I include `<sched.h>` for the affinity calls, and probably the CPU-wait header for the constants the assertions use.

The test should pin three things. The end is `stalled`. The wall-clock `seconds` is at least `own_time_cap_times * stall`, so the clock did not end the child early. `cpu_seconds` stays below `child_stall_progress`, which confirms the child really was starved. The spinner must be stopped and joined only after the child is waited on and freed. It relies on `/usr/bin/chrt` and `/usr/bin/taskset` being present.